Test tools fail when asked to write into a folder whose parent folders do not yet exist. Folder creation should make every missing folder along the path. It should also report a clear "cannot make FOLDER: reason" naming the exact folder that failed. This should behave the same across the disc writers in the test support code.

Today made_folder calls ::mkdir on the whole path once. If that succeeds, it is done. On EEXIST it checks with stat that the thing in place is a folder, otherwise it treats the failure as ENOTDIR. It then prints "TOOL: cannot make PATH: reason". A missing parent gives ENOENT and a failure, so a nested output folder cannot be asked for. Meanwhile several disc writers each carry their own make_dirs. Some ignore mkdir errors and check only the final stat. One lets a file sitting in the last part's place slip through on EEXIST. Their messages all differ.

I want one walker in testutil, make_folders(path, error). It goes slash by slash and either finds each part as a folder or makes it. A file in the way becomes ENOTDIR. A mkdir EEXIST is forgiven when another process made the folder in between. The error text names the first part that failed. made_folder then just prints "TOOL: " plus that error, and the per-writer copies can go. The rpf writer's write_disc gains an optional error output. A thrower wrapper helps writers that throw. Splitting starts at index 1 so a leading slash is not treated as an empty part. Tests should pin down that nested paths get made, an existing folder is accepted, and a file in a middle part is reported as "Not a directory" with that part's path.